The bank check decides which questions might break the text rules with an SQL condition written apart from the C++ rules. That condition carries its own list of blank characters for trim() and its own GLOB pattern for control characters, and it has to be kept in step with controlCharacterProblem and isBlankAnswer by hand. I want the bank's stored text checked for control characters and blank answers directly in its UTF-8 form. The verdict must always match the QString rules, so the two can never disagree about which answers are blank or which texts hold a stray control character.

Today the rules live on QString. controlCharacterProblem names the first control character other than a tab or line break. isBlankAnswer asks whether every character is a space, as trimmed() would see it. findLowCharacter scans UTF-16 for a character at or below a limit, or equal to one extra character. Beside these, storedQuestionSuspectSql builds an SQL filter that the bank's rows pass through first. It builds blankCharactersSql by looping over every code unit below 0xffff for which QChar::isSpace holds. It matches control characters with a GLOB over char() codes and finds NUL separately with instr on a BLOB cast, because text functions stop at it. The same rule is written twice, in two languages, and only the character lists it draws from QChar::isSpace and isControlCharacter tie them together.

I mean to drop the SQL filter and check the bytes the file holds. In UTF-8 every byte below 0x80 is the ASCII character itself, and every byte of a longer sequence is at or above 0x80. A scan for low bytes therefore finds exactly the control characters, and U+0080 to U+009F never show up as false hits. holdsUtf8ControlCharacter walks findLowByte with limit 0x1f and extra byte 0x7f, then lets isControlCharacter turn away tabs and line breaks. isBlankUtf8Answer reads ASCII blanks byte by byte and fails on the first ASCII non-space. At the first byte of 0x80 or above it decodes only the rest and defers to isBlankAnswer. It could simply decode every column to QString and reuse the old functions, but that would probably mean a full decode per text, when most texts are plain ASCII and scanning sixteen bytes at a time is cheap.

The edges are where a block of bytes meets the next, and where byte positions drift from character positions. For the first, a hit at byte 15 and a hit at byte 16 need separate rows, one for the limit character and one for the extra character. For the second, nine é's take eighteen bytes, which puts an escape past the first sixteen bytes while it is only character 10. The blank rule also needs a no-break space reached after ASCII spaces and followed by a letter, so the decoding path has to return false. A letter after a tab must end the scan early.

The test file should reuse its existing rows so that every UTF-8 verdict is tied to the QString one. findLowByte, started at the UTF-8 length of text.left(from), must return the UTF-8 length of text.left(found). holdsUtf8ControlCharacter must equal !problem.isEmpty(). isBlankUtf8Answer must equal the expected blank flag. The comment claiming the stored rules mirror the C++ rules in SQL goes, because that is no longer true.

Elsewhere, storedQuestionSuspectSql and blankCharactersSql go away along with the Sqlite include in the rules file. Whatever called the suspect SQL still needs a look, so that it feeds every row's UTF-8 bytes to the new checks instead.